Our JSON parse wrapper accepts a valid value followed by a NUL byte and any trailing junk, so those extra bytes pass unchecked. It also allows arbitrarily deep array and object nesting, so a document of brackets can cost a lot of memory. Both should fail as decode errors.

Right now parse() hands text.begin() and text.end() straight to Json::parse and only turns a Json::exception into a DecodeError. The parser treats a NUL byte as the end of input, so everything after a "\0" is never looked at. JSON text cannot hold a raw NUL, since inside a string it has to be escaped, so the simplest fix is to look for one before parsing and fail, reporting its offset. For depth, I'd rather cut it off during parsing than check the finished tree. A tree built first would already have paid the memory. The parser-callback overload lets me refuse at array_start and object_start once depth reaches kMaxDepth (32). I need to confirm that depth counts the levels already open, so that exactly 32 levels pass and 33 do not.

I throw from the callback with fail(). That should propagate as a DecodeError, not a Json::exception, but I should check that the try/catch doesn't rewrap it. The header comment needs updating and kMaxDepth needs declaring there. The tests should cover a NUL followed by junk in both the envelope and the signed payload, and deep-key nesting at 31 extra arrays (accepted) versus 32 (refused), since unknown keys are otherwise ignored. They should also check that refresh never writes a padded download to the kept copy. The fuzzers can also abort if any accepted input contains a NUL.